Results saved from the list window lose how the input sheet looked. Columns the input hid come out visible, and a title merged across the rows above the header comes out unmerged. A saved file should show those as the input did, the same as the batch run's output.

ModelloElenco keeps the input's header cells, the added columns and the rows above the header (m_sopra). When Scrivi runs, it writes those rows, then the header, then the kept rows. The writer never learns which input columns were hidden or which areas above the header were merged, so a save from the window drops both. The run itself now exposes this through Esecuzione::Aspetto(), and Esegui already hands it to the writer first. The model should do the same.

The simplest route is to store an AspettoFoglio in the model, set it from TfrmElenco after ImpostaColonne, and pass it to the writer at the start of Scrivi. I keep it as a separate setter because ImpostaColonne's signature and its default for `sopra` stay as they are. The writer already drops areas that overlap or fall out of bounds, and it hides only input columns. A test should save from the model and check that hidden input columns and a merged title come back, and that added columns stay visible.